When contacts lookup is turned on and the chosen contacts folder is large, the monitor gives no sign that it is still reading the folder. An incoming call can seem to stall with no explanation. While the folder is being read, the status bar's first panel should show how far the reading has got as a percentage. When reading finishes, the panel should go back to what it said before. If something else has written to the panel in the meantime, that text must be left alone.

Today the contacts folder is read only when a lookup needs it, and nothing on the main window reports progress. I want the reading to start when the folder is chosen, at the point where search fields load, and I want the main window to follow it. I'll put a follower in the contacts window code that takes the main window and a source of progress. The progress is an IndexProgress holding a reading flag, the count done and the total. The follower polls the source and writes " Reading Contacts... N%" into panel 1. When reading stops, it puts back the panel text it found at the start. Passing the progress source in as a function keeps the follower testable without a real index. I could push updates from the index thread instead, but UI text should change on the GUI thread, so polling from the window is simpler.

Edge cases: the restore has to happen only if the panel still shows our own progress text. If a network client status has replaced it, overwriting that would be wrong. The follower should also stop once it has finished, so it doesn't keep touching the panel. The test should set panel 1 to " Monitoring Calls" and fake 30 of 120 to check for 25%. Then it sets done to 120 to check for 100%, clears the reading flag to check the old text comes back, and finally writes a new text and checks it holds for 600 ms.